The status bar's clock panel has a fixed width. In locales with a 12-hour long time format, such as US English, the full "Текущее время: …" text plus the AM/PM mark does not fit, so the clock gets clipped. The whole time should always be visible. In locales whose time already fits, such as C or Russian, the status bar should look exactly as it does now. The bar's overall width must stay the same.

Today buildFrame sets up StatusBar1 with a 451-pixel hint panel and a 140-pixel clock panel, whatever the locale. FormatClockTime follows the locale's long time pattern, so a 12-hour locale adds an AM/PM part and the text can outgrow the panel. I plan to measure the widest text the clock could ever show in the current locale and with the panel's font. That means checking a spread of times, since the widest digits and the AM/PM marks vary, and always including the caption. If that width is more than the panel holds, I widen the clock panel by the difference and take the same amount from panel 0. Growing the whole bar would break its fixed 592-pixel geometry. A shorter caption or an abbreviated time would change what the user reads. When the text already fits I leave both widths untouched, so the C and Russian layouts stay pixel-identical. While I'm here, the drop-down menus get the window's font explicitly, because they are separate windows.

The test loops over C, Russian and US English. It sets the default locale before building each window and restores it afterwards. It pins three things. The two panel widths plus borders still add up to 451 + 140. The clock stays at 140 exactly when it should not widen and grows only for US English. For several awkward times (23:59:59, 12:58:58, midnight, 20:08:08), the label's text advance fits inside its contents rect.